The main window and its enlarged record and chart views are awkward to use from the keyboard. The toolbar buttons have no keys, Escape on the grid or chart leaves an enlarged view open, and Tab steps through every cell of the grid instead of moving on. I want Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+E for the record buttons, and Ctrl+Shift+S and Ctrl+Shift+E for the chart. Home, PgUp, PgDown and End should page the chart when it has focus, and F5 should open Connection. Escape should close an enlarged view, but should first leave an edit box. Tab should leave the grid in one press, with Ctrl+Tab moving between cells. Each enlarged view should answer only to its own panel's keys.

Today the super-container test checks that pressing Escape on the body of an enlarged view leaves the view open. That is the opposite of what is wanted now, so the check has to go. The Escape behaviour then needs its own test, alongside tests for the new keys. The record and chart panels are getting key sequences on their toolbar buttons, and the tooltips will name each key, for example "Save (Ctrl+S)" and "Back (Esc)".

I am spreading the keys across the panels rather than keeping one window-wide table. The reason is that a panel lent into an enlarged view should carry only its own keys there. In the grid view, Ctrl+Shift+S must do nothing, and in the chart view, Ctrl+S must do nothing. The paging keys are a separate case. Home and End already mean something inside a table view, so the chart panel claims them only while the chart has focus. With the grid focused, End must press no button.

Escape is another exception. It could have been a shortcut on btnGridZoomout, but a button shortcut would fire even while the user is in edtRecInterval or edtRange. The enlarged view should own Escape itself, so that an edit box gets the key first and simply drops focus. A second Escape then closes the view. After closing this way, the view must come back exactly as it does from its close button. That means frmSuperContainer is cleared, the panel is back in its home parent, the open button is visible, and the close button is hidden.

For the key test I will make one data-driven case per key. Each row sets where the key is pressed (main, record or chart), an optional control to focus, the key string, and the expected button. A modal flag marks the buttons that ask something first. Those dialogs get closed through onNextModal, as if the user changed their mind, so nothing is actually saved or cleared. Every QToolButton's clicked signal is counted. The test checks that the expected button reaches exactly one click, and that no other button was clicked. Where no button should fire, the test waits a short while and expects zero clicks. Inside a view, the counter is cleared first, because the click that opened the view would otherwise count. The data is fed with enough rows to give the chart pages to move through. The focus target is looked up within the window in use, because the lent controls belong to the view while it is open.

For Tab, the grid stops taking Tab for itself, and an event filter is installed on it. The test starts at the first cell of a few fed rows. It checks that Ctrl+Tab walks cell by cell and wraps into the next row. It also checks that Ctrl+Shift+Backtab comes back to the last cell of the first row while the grid keeps focus, and that a plain Tab then moves focus away. The counts in that test assume the grid's present column count, so they need a look if the columns change.

The main-window test file changes alongside. Its tooltip table now expects the key in each hint.